Loading history is slower than it needs to be, and the cost grows with the number of entries. When the store fetches records, it copies every text and blob out of the database rows it has just read. It then sets up the decryption machinery from scratch for each sealed field, twice per record. Big histories pay for this copying and setup on every listing. Fetching should cost about as much as the decryption itself. Nothing visible should change: the same records come back in the same order, and rows that can't be read or opened are still skipped.

Today `HistoryStore::fetch` reads rows on the queue and then walks them on the calling thread. For each row, `sealedRow` takes a const row and calls `text()` and `blob()`, so every string and both ciphertext blobs are copied out of a row that is thrown away right after. Then `cipher_.open` runs twice per record, once for raw and once for polished. A `HistoryCipherError` from either call makes the loop skip that record with `continue`. As far as I can tell from the cipher side, each `open` builds a fresh EVP context and initialises it for AES-256-GCM. So a listing of N records pays 2N context setups and copies every byte once more than it needs to.

The copies have a simple fix, because the rows belong to us. If `rows` is not const and `sealedRow` takes `DatabaseRow&`, it can call the rvalue-qualified accessors on `std::move(row.at(i))`. The database value type is gaining `text() &&` and `blob() &&` overloads for exactly this, so the bytes move out. The integer column at index 1 stays a plain read. Moving out of a row we never touch again is fine. I'll note in passing that `blob() &&` falls back to the const path for a non-blob value, so mistyped columns still behave as before.

For the decryption setup, I could keep calling `open` per field and cache a context inside the cipher. But that makes a const method stateful and raises the question of concurrent callers. A batch call is cleaner: the cipher gets an `openEach` that takes a span of boxes, makes one decryption context, and returns an optional string per box, with nullopt where `HistoryCipherError` would have been thrown. The store builds the boxes as spans over the already-sealed raw and polished vectors, raw at 2i and polished at 2i+1, and pairs the results back by index. The spans point into `sealed`, which must not be resized once they are taken. So I collect all sealed rows into a vector first and build the spans only afterwards. With that, the store no longer catches `HistoryCipherError` itself, and its include can go.

There are edge cases to keep straight. A row with a NULL or mistyped column at 1, 5 or 6 is dropped before it reaches the batch, so indices into `texts` follow `sealed`, not `rows`. If either half fails to open, the whole record is skipped, as before. Order stays newest first. An empty result gives empty vectors and one context creation. `decryptionContext` throws `std::runtime_error` if OpenSSL can't set up. That failure now surfaces from `fetch` instead of being swallowed per record, which seems right, since it is not a per-box problem. The opening still happens after `queue_.read`, so the comment moves rather than disappears.

Tests should pin down a few things. A mixed history, with valid rows, rows sealed under another key, truncated boxes and rows with NULL blobs, should return exactly the valid records in newest-first order. A record whose raw opens but whose polished does not must be left out. `openEach` needs its own test: results in input order, nullopt in the right slots, and reuse of one context across good and bad boxes with no bleed-over between them. Empty text also needs a round trip through the shared context.